Every `zulmarin` call, even a small subcommand like `frame` or `cipher` run from a script, starts the full desktop program along with Qt. I want `zulmarin` itself to be a small program that runs only the Qt-free subcommands. The windows, `macro print`, `send`, `run` and `service` should run in the package's other programs. Users still type `zulmarin ...` exactly as now.

Right now the command table in this header declares sendCommand, runCommand and serviceCommand as functions that zulmarin links in. main hands anything unmatched to the desktop code through ui::handToRunningCopy and runDesktop. So the one binary carries Qt, and the transmitter and service code, into every invocation. I'll split them out. The Command entries for send, run and service keep their name, summary and help, so `--help` and the usage listing still come from zulmarin. Their run pointer becomes nullptr, and a new program field names the package program that runs them, here TransmitterProgram. Their functions move to cli/started_commands.h. dispatch calls run when it is set and otherwise goes to runInProgram. runInProgram execv's the program from packageProgram with "zulmarin" plus the original argv, so the other program sees the same command line.

Flushing io before the exec matters, or buffered output is lost. If the exec fails, runInProgram returns 1 with the path and strerror. Giving program a default of nullptr keeps the existing aggregate entries valid. main's fallback to the windows and macro print need the same treatment. Those two and the running-copy handoff still need a look in zulmarin-gui. A test should pin down that per-command help still prints without an exec. It should also check that a missing program gives the "cannot start" message with exit 1.